When a user clicks the map to identify features, or opens a parcel's attributes, the window's thread can stall on a parcel with a tangled polygon. It builds the shape and runs GEOS's validity test and repair first, and that can take up to the repair time net. Identify and the attribute view should answer at once, using the parcels as the map draws them.

Right now identifySearch calls layer->SearchByDistance(point, distance) with no more arguments. For a parcel that has not been built, that probably builds the geometry, which means the validity test and possibly a repair, all on the thread that answers the click. featureAttributes names the polygon's fate through records.shape().polygonFate(), and that call can force the same costly decision. Both live on the window's thread, so one costly star can freeze a click. I'll pass SearchOf::AsDrawn to the distance search, with empty options, so it matches against stored rings. The shape-type text will come from polygonFateAsDrawn(), which returns polygonFate() once the shape is built. Before that it returns what the stored rings' measure foresees.

Another option is to pre-build shapes off-thread. That still leaves a first click that could wait. The as-drawn path also matches what the user sees on screen. There is one edge case: an unbuilt parcel within the measure reads as valid even though its repair hasn't run yet. The comment should say it is named by what its measure foresees. A test should check that identify on costly stars finishes well under the repair cost, and that no parcel gets built.